When `analyze` is given several images, the text report's table shows each image's full path. Long paths probably push the columns out of line or overflow the row. Long paths should be shortened from the front so the file name and the image size still show in every row.

Today the text report for several images prints one row per image under an IMAGE header. Besides the exit status and the IMAGE header, the current test checks only that each full path followed by a space appears somewhere in the output. Temporary-directory paths can be long, and they probably break the column layout. I want to shorten long paths by cutting from the front. The end of a path carries the file name, which is what a reader needs to tell the rows apart. Cutting from the end or wrapping the row would hide that name or misalign the table.

Once paths are cut, the test can no longer search for the whole path. It should instead find "a.png " and "b.png ", take the rest of that line, and check that it holds " x " so the size column still follows the name. I assert that each name is found before slicing its row. A path shorter than the column width should stay unchanged. The formatting code itself still needs the actual width and truncation logic.